The member-column painting in the history panel's bills grid builds a new QIcon from a stored pixmap each time a cell is drawn. The member icon should be kept in the form the grid actually uses, so painting does no conversion per cell.

Right now ImageList1 is a QList<QPixmap>. The constructor appends memberIcon() to it. Then in the setCellLook callback on DBGridEh6, for each row in kMemberColumn whose vip_id is non-zero, the callback wraps ImageList1.first() in a fresh QIcon and assigns it to look.picture. That callback runs for every cell draw, so the wrapping repeats again and again for no benefit. The fix is to store a QIcon from the start. I do the conversion once in the constructor with QIcon(memberIcon()), and the callback assigns ImageList1.first() directly.

I keep the list instead of using a single member because the header comment describes it as an image list with the member icon first. That keeps room for more icons. The header needs the element type changed and the QIcon include in place of QPixmap. I should probably check whether any other code reads ImageList1 as pixmaps.

A test should confirm that rows with a non-zero vip_id still show the member icon and that rows with zero show none.